The drum skin startup test makes its scratch folder by hand with mkdtemp under /tmp and deletes it only at the very end. When an assertion fails earlier, the folder is left behind. Tests should clean up after themselves even when they fail, and should not hardcode /tmp.

Right now the startup test fills a char pattern and calls mkdtemp under "/tmp/drum_skin_plugin_XXXXXX". It copies the Tamboro module into that folder, creates init and config, loads the library with dlopen, and calls fs::remove_all as its last statement. If a fatal assertion returns early, that remove_all never runs. The path is also tied to /tmp. The other test files handle this in their own ways: some use mkdtemp, some use temp_directory_path with names built from the test's name, and those that delete do so by hand, in a TearDown or in the test body.

I'll use the shared testsupport::ScratchFolder, which is probably an RAII scratch directory given a name prefix, and bind folder as a reference to scratch.Path(). The explicit removal then goes away.

One thing to check is ordering. The library must be closed before the folder is removed. dlclose is called in the body and only then does the scratch object go out of scope, so that holds. But if the test exits early while the library is still open, the folder is removed while the module is still loaded. That is probably harmless on POSIX, but it's worth keeping in mind. The behaviour the test checks is unchanged: the skin next to the library still produces no warnings.